The form test file measures its own decoding speed with a private timing helper and hand-written retry logic. The string-path tests now need the same kind of growth check. Copying the timing and retry code into each test file would let the copies drift apart, and the rules for what counts as linear would soon differ between them. The form growth test should keep checking the same thing: decoding eight times as many distinct field names takes at most sixteen times as long. It should do so through timing support shared by all the tests.

Right now the form test file has a helper, SecondsToDecodeDistinctFields, that builds a GET query of distinct names, times CHobForm::QueryString with steady_clock and checks the field count. The test takes the best of three runs at 10,000 fields and one run at 80,000. It retries the large run up to twice when that run lands between 16 and 32 times the small time, then expects it to stay under 16 times. That is a general pattern, and the string-path split test needs it too, for components instead of fields.

So I am moving the timing and retry policy into the shared test header as ExpectLinearGrowth, taking a callable of the size and a base size and running it at size and at 8 times size. The form test then passes only the work: build the query, set REQUEST_METHOD and QUERY_STRING, decode, check the count, and clear QUERY_STRING. A lambda keeps that setup next to its use. I could leave the form helper as is and only add a new one for paths, but then the retry rule would exist twice. Because the whole lambda is timed, building the query string now falls inside the measurement. That work is linear, so it should not hide a quadratic decode, but it does shift the ratio a little.

Some things have to change with this. The form file no longer needs <algorithm> or <chrono>, so I drop them and include the shared header, which now has to bring in gtest, <algorithm> and <chrono> itself. The failure message becomes generic, giving the size and 8 times the size rather than naming fields. The QUERY_STRING pointer refers to a local string, so it must still be reset before the lambda returns. The test name and the sixteen-times limit stay the same, and the retries still only cover runs somewhat over the limit.